The exporter offers no way to find out which font families it will accept by name. Users have to guess, and a wrong guess only turns up as a failed export. I want a command-line action that lists the installed families in a stable, case-insensitive sorted order. Every family it lists must be one the font option then accepts. Separately, a long export run with its output going to a pipe should write nothing to stderr and should still exit cleanly. Scripts that capture the output should see only the results, not chatter.

In this test file, the `summary` helper turns a parsed `CommandLine` into a short string. It maps `CommandLine::Action` to a name through a fixed array indexed by `int(line.action)`. That array only knows the no-action, help and version cases. Once the command line gains an action for listing fonts, that index would run past the end of the array. So the array needs a matching `fonts` entry in enum order, and the comment saying it follows `CommandLine::Action` still has to hold.

The main risk with a font list is that it drifts from what the font lookup actually accepts. It could show names the exporter then rejects, or order them unpredictably. I plan to have the listing and the check behind `--font` both come from one place, `render/FontSource.h`. The test can then call `installedFontList()` and `isFaceInstalled()` directly, rather than parsing the child process output and keeping a separate notion of what counts as installed. Each listed line carries the family as its first tab-separated field, and the test takes only that part. I expect DejaVu Sans to appear, since the other tests already rely on it through `test::dejaVuSansPath()`. The order is checked with a case-insensitive comparison, so the sort rule is pinned, not just "sorted somehow". Every family listed must pass `isFaceInstalled`.

For the pipe requirement I want a genuinely long export, not a tiny one, because that is where unwanted progress output would show up. Size 480 with `--allow-large` gives a 16384x16384 texture. The test checks that stdout starts with the "Textur: 16384x16384" line, that stderr is completely empty and that the exit code is 0. It also checks the bitmap's exact size: 16384 × 16384 × 3 pixel bytes plus the 54-byte header. Rows of 16384 × 3 bytes are already multiples of four, so no padding enters the count. The file is large, so the test removes it at the end rather than leaving it in the temporary directory.

One detail of the existing settings-problem test is that the child runs with stderr captured, not on a terminal. That test expects the error text plus a newline on stderr, so quiet on a pipe must mean no progress output, while real problems are still reported there. Whatever decides when to stay quiet in the exporter still needs a look, to make sure it does not also drop those messages.

While I am here, the long `QCOMPARE` in that test gets reflowed to the formatter's layout. Its meaning stays the same.